The desktop shell cannot ask the user to type or edit a single line of text. Upcoming features, probably adding a sender to the allow list from the history view, need the user to confirm or adjust a proposed line, or cancel.

The dialogs interface, TDesktopDialogs, already covers message boxes, the "Save log as" file name and the font choice. TQtDialogs implements these against a parent widget, and tests use a fake. Nothing lets the shell show a proposed line of text, let the user edit it and get it back. I am adding one more pure virtual to the interface rather than calling QInputDialog from the window code directly. That keeps the flows that use it testable through the fake. It takes a title, a label and the initial text. Like AskSaveFileName, it returns std::optional<QString>, with nullopt meaning cancel, so an accepted empty string stays distinct from a cancel.

The Qt side is a thin wrapper around QInputDialog::getText with the stored parent_, normal echo mode and an accepted flag. The fake must override it too, or it stops compiling. The fake records "label|text" and hands back queued answers. Tests should pin down that the caller offers the expected label and initial text. They should also check that a cancel leaves everything unchanged and that an edited answer is used verbatim.